The forms and runtime classes (events, controls, the form itself, dates, error descriptions, the browse-path helper) cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so a client or test linking against the DLL/shared object fails with unresolved references to constructors, methods and vtables. The public headers should declare these classes so that they are visible across the library boundary. Consumers should also be able to include the headers without needing the project root on their include path.

Right now Event, Control and its subclasses TextBox, CheckBox, CommandButton, Label, Frame and HostCombo are plain class declarations. The same holds for Form, Date, CivilDateTime, CErrDescription and CBrowsePath. With hidden default visibility, or on Windows without dllexport, none of their out-of-line members leave the shared library. A client sees a declaration like Event::Connect or the Control constructor, but the linker has nothing to resolve it against. Virtual classes such as Control, with its virtual destructor, also need their vtable and type info exported. Otherwise derived use and dynamic_cast across the boundary break.

The runtime already has an export header that defines NORV_EXPORT. I will put that macro on each public class, not on individual functions. Class-level export also covers implicitly generated special members and vtables. Marking single members would be easy to miss for every new method, and it would not cover the vtable. Exporting the whole class means Event's std::function member and Control's std::u16string members are exported too. MSVC may warn about those, and I should probably check how export.h handles that. The enum ControlKind needs nothing.

The includes change too. The header will reach export.h by the relative path "../runtime/export.h". Sibling headers get the same treatment: the form header moves from "forms/control.h" to "control.h", and the browse-path header moves to "../runtime/variant.h". That way an installed or out-of-tree consumer does not depend on the project's source root. A test should build the library as shared and link a small client that constructs a Form with a CommandButton. It should connect a handler to the click event, raise it, and confirm the handler runs. It should also use Date and CErrDescription, so that a missing export shows up as a link failure.